The menu bar is hard to use from the keyboard. Only the two top menus have access keys; the entries inside them have none, so a user can open ファイル with Alt+F but then has to arrow down to an entry. Reloading the ledger works only through F5, which appears nowhere in the menus. There is no menu entry to select all rows, Copy stays greyed out in the ledger window, and there is no help on how to use the program. Every visible entry should have its own access key, unique within its menu. Reload, select-all, copy and usage help should be reachable from the menus. About should sit under a help menu.

Today the menu test expects exactly two top-level menus, ファイル(&F) and 編集(&E). It compares each entry's text with a plain string such as "ペースト" or "ミナセルについて...", so none of those entries can carry an access key. It also pins the About entry, AppleU, at index 7 of UntitledMenu0, the edit menu. In the ledger window F5 is a bare QShortcut that calls RefreshShownLedger. A user never learns about it from the menus, and a screen reader never announces it. Copy is listed among the commands the window disables.

I want two more top menus, 表示(&V) and ヘルプ(&H), after the existing two. 表示 gets a ViewReload entry on F5. The window's private F5 shortcut then has to go, or the key would be bound twice. ヘルプ gets a HelpUsage entry on the platform's HelpContents key, which probably opens a usage window, and it takes AppleU as its last entry. 編集 gets EditSelectAll on Ctrl+A. The list can now mark ranges with Shift and copy marked rows with Ctrl+C, so EditCopy can honestly be enabled in the ledger window along with the three new entries.

Every entry gets a Japanese-style access key in parentheses, such as 印刷(&P)... or 期間元帳(&L).... The other tests that compare full texts, for PeriodLedger, YearArchive and Export, must change to the new strings. I could rewrite every expected text in the entry table with its key spelled out. Instead I strip the "(&x)" part with a small helper and compare what remains. The table stays readable, and a separate check covers the keys as a whole.

That check loops over each top menu. It skips separators and entries that are not visible, since a hidden entry cannot be reached and may share a letter. It requires every remaining text to contain "(&x)" and records the captured character in a set, so a letter used twice in one menu fails with that entry's text. This catches an entry added later without a key, or with a letter that collides, without listing the letters one by one. The pattern has to match exactly one character between "&" and ")". The stripping regex must remove only that group, so a trailing "..." survives and "印刷(&P)..." becomes "印刷...".

The position test changes meaning. AppleU no longer ends 編集, so I look up the menu by the object name HelpMenu and check that its last action is AppleU. This does not depend on how many entries come before it. The count of top menus becomes 4, with 表示 third and ヘルプ fourth. Each of the four must still have a non-empty action list.

In the enable test, EditCopy moves from the disabled list to the enabled one, and EditSelectAll, ViewReload and HelpUsage join it. EditUndo, EditCut, EditPaste, EditClear and the two untitled entries stay disabled, because the ledger still does nothing with them. The test should pin down the menu order, the stripped texts and shortcuts of every named entry including F5 and HelpContents, key uniqueness per menu, AppleU's new place, and which commands the window turns on.